The record and form types of the file formats are being gathered into their own namespace, shared by the package tool and the reader, instead of sitting in the global one. The package tool's record-checking code still names them unqualified and must keep building, with its behaviour unchanged.

This header declares both overloads of FieldText, the Records holder with its list of records, and CheckRecordTexts, all in terms of a bare DataRecord. Once DataRecord moves into the formats namespace, that name no longer resolves here. I will write formats::DataRecord in each declaration. I could put a using-directive at the top of the header instead, but it would leak into every file that includes this one, and the tests already pull in `using namespace mkpackage`. Two namespaces opened wholesale invite ambiguity, so explicit qualification is the cleaner choice.

The definitions must change in step. A declaration and a definition that name different types would leave an overload declared but never defined, and the build would fail at link time. The non-const FieldText casts to the const overload, so that cast needs the qualified type as well. The form generator, the fixtures and the generator tests also use DataRecord, TestForm and MaxPositions, and all of them need the same treatment. The existing tests should keep passing unchanged, since the field-to-text mapping and the checks themselves stay the same.